The section-size check for the compression and tension chords of a beam with a rectangular web opening (GB50010-2010 6.3.1) ignores the concrete strength factor β_c. At or below C50 this makes no difference, but above C50 the limit is too generous. A C80 chord passes at about 1.25 times its true limit and then goes on to be designed. The check should apply β_c so that such chords fail. The printed sheet line should show β_c and its value when it is below 1, and should read exactly as today at or below C50.

In ZUNBMHR the chord limits are computed as 0.25·b·hc0·fc and 0.25·b·ht0·fc. The absolute shear values VcAbs and VtAbs are compared against them, and the sheet line is written as "0.25f_cbh_{c0}=0.25×fc×b×hc0". Nothing in this path looks at the concrete grade. For grades above C50 the code requires β_c = 1 − (fcu − 50)·0.00667, and that factor is missing. That is the whole cause. For C80 it comes to about 0.7999, so the chord is allowed roughly 1.25 times what it should carry.

The project already has concreteBetaC(grade) for β_c. There is also a shearSectionLimit(betac, fc, b, h0) helper computing 0.25·β_c·fc·b·h0, but it sits in the seismic shear file. I'll move it next to concreteBetaC in the materials code and call it for both chord limits. This avoids inlining another bare 0.25·fc·b·h product, and it keeps the multiplication order in single precision the same for every caller. The opening-web check in ZUNBMHC has the same omission, so it gets the same treatment. The flanged 0.30 case there doesn't fit the helper, so it just gains the β_c factor inline. The column shear test will then need the materials header, since the helper now lives there.

For the printed line I only want to change output when β_c < 1. At or below C50 every existing sheet must stay byte-identical. So I build two strings: a symbol "\beta_c" and a value "0.7999\times" formatted with Fw(6,4,…). Both are empty when β_c is 1, and the WR calls splice them in before f_c. The stop message stays the same. The comparison semantics also stay the same: ≤ passes and > fails, now against the reduced limit.

The test should reproduce the case that exposed the bug, a C80 chord that used to pass and be designed. With b 150, h 500, opening 160 and a 35, hc0 is 135. The old limit is 181744 N and the new one is 145377 N, and V = 190 kN gives Vc = 171000 N, which falls between them. The test checks that the brief says the compression chord fails. It also checks the full sheet line starting "$V_c>", including "\beta_c", "0.7999\times" and 145377. A matching check for the circular-opening web pins down the [V] line and the field1025 failure message.